The frame benchmarks do not measure a frame crowded with bullets. A busy player fills the field with hundreds of outlined, filled discs, and that is the heaviest drawing case. Today we have no number for it. Without one, we cannot tell whether work on ellipse drawing, pen or brush state, or canvas acquisition speeds that frame up or slows it down. We want a repeatable benchmark for such a frame, reported as aggregates like the existing frame benchmarks.

The existing frame benchmarks, such as BM_Frame_FillBallsRelease and BM_Frame_TitleText, each set up a QtPresentationSystem, a TDirectDraw and an offscreen surface of FieldWidth by FieldHeight. They then time one kind of drawing. None of them covers many ellipses per frame with a thick pen and a solid brush, which is what a screen full of bullets costs. I am adding one more benchmark in the same shape. It creates the surface, skips with an error if CreateOffscreen fails, and per iteration does a Fill(0), takes the Canvas, draws, calls ReleaseCanvas and then ClobberMemory. It is registered with nine repetitions and aggregates only, to match its neighbours.

The bullets are 500 discs of diameter 30 with pen width 4. Their positions come from multiplying the index by two primes, adding an offset based on the frame counter, and reducing modulo the field size minus the diameter. This keeps every disc inside the surface while spreading the discs out. Because the frame counter shifts them, successive iterations do not draw the exact same picture.

The pen colour changes every 30 frames and the brush colour differs per bullet. Both setters are therefore called for every disc, as a game would call them, so the cost of changing state is measured too. The modulo arithmetic assumes FieldWidth and FieldHeight are larger than 30, which probably holds. The frame counter can grow large over long runs, so I still need to check the products for overflow. 104729 times 499 fits easily in an int, and the frame terms stay small for realistic iteration counts.